The substance listing (text and CSV/JSON records) prints each Russian name with its surrounding blanks trimmed. So the ammonium chloride entry loses the trailing blank that the window's list shows. The listing should reproduce the window's captions exactly, minus only the indentation. Name lookup should keep working as it does.

Today substance_info carries russian_name, which MakeSubstances fills with TrimBlanks(row.Caption). That strips blanks from both ends. The text line writer and the record writer of the list command both print russian_name, so "АММОНИЯ ХЛОРИД " comes out without its trailing blank. It then differs from the entry as the window lists it. I can't simply stop trimming russian_name: find_substance probably compares the trimmed input against it, and a trailing blank there would break matching. So I add a separate field, list_caption, filled by a helper that removes only leading spaces and tabs. The list output switches to it, and russian_name stays trimmed for lookup.

The comment on the field should name the one entry that differs, so nobody "cleans it up" later. A test should pin that the listing for ammonium chloride ends with the blank, in text and CSV/JSON. It should also check that every other caption equals russian_name and that lookup by the Russian name still succeeds.